In number formats, a percent sign placed inside double quotes or escaped with a backslash still multiplies the value by 100. Formatting 5 with 0"%" or 0\% should print "5%" and not "500%". Quoting or escaping a character means it is plain text, so it should never scale the value.

sectionToken already handles quoting. A double-quoted run and a backslash-escaped character both come back as SectionToken::Lit, and so does an unquoted stray character. After that, the section scanner sets m_ns.percent on any Lit token whose text is exactly "%". That check cannot tell a bare % from a quoted one, so "0\"%\"" and "0\\%" both turn on percent scaling. I could make quoted text its own token kind, but every place that handles Lit tokens would then need to learn about it. A smaller fix is to keep the Lit kind and add a quoted flag, defaulting to false, to SectionToken. Only the two quoted returns set it to true, and the percent check also requires !quoted. The literal text still prints as before.

Edge cases: a quoted run like "a%b" never matched "%" anyway. A bare % must still scale, so 0.5 with "0%" stays "50%". Tests should cover both the quoted and the escaped form giving "5%" for 5, next to the existing unquoted case.